The desktop tests build the stage-folder paths for the IDE and the example files by gluing text directly onto STAGE_DIR. That only compiles while STAGE_DIR is a plain string literal. The tests should build and launch the same programs and files however the stage folder's location is supplied.

Many desktop tests, including this typing test, write paths like STAGE_DIR "/BrisStudio2". That is adjacent-literal concatenation, so it only compiles while STAGE_DIR expands to a quoted literal. If the stage location instead arrives as a const char* or a std::string, probably because of how it is being defined elsewhere, every one of these spots breaks. I'll wrap it as std::string(STAGE_DIR) + "/BrisStudio2". That works for a literal, a char pointer or a string, and inside the braced argument lists the element already ends up a std::string, so nothing downstream changes.

The same pattern runs through several test files: session, tab groups, read-only example (including the user.As argument list), documents, frame, dialogs and terminal build. The calibration fixture's constructor argument and its fs::copy_file source also need converting, since fs::copy_file accepts a std::string as readily as a literal. I'll fix them all together rather than only this file. Each test should still start the same BrisStudio2 binary and find the "^BrisBASIC Studio$" frame, so the existing tests already pin down the behaviour.